Saving a file reports only "written" or "not written", so callers cannot tell a file that was deliberately kept (Skip, or No under Ask) from a real failure without counting the messages shown. A folder under the target name is caught only by the command line. A file that appears between the check and the write may be replaced when it should not be. Interrupting the command line can leave a temporary file behind that looks like a result. An error with no system code can read as success. Saving should report clearly and leave nothing half-done.

Today SaveFile returns a bool. True means written; false means either skipped, with nothing shown, or failed, with the user already told. The command line's SaveOutput splits the two by comparing ui.messages_shown() before and after, and checks platform::IsFolder itself first. That is fragile, and every other caller has to repeat it. WriteReplacing writes to a temporary ~kvNNNN.tmp beside the target and always uses MoveFileOver. The existence check for Skip and Ask probably happens before that, so a file created in the gap gets replaced. The attempt counter restarts at zero on every call, and nothing guards the window between creating the temporary file and moving or removing it against Ctrl+C.

I will declare a SaveOutcome here with Written, Kept and Failed, and a WriteOutputFile that returns it. The folder-under-the-name failure moves into that function. The CLI's own enum and its message counting go away; SaveAndReport calls WriteOutputFile directly and reports Kept with the reason depending on the mode. SaveFile stays as the bool wrapper for callers that only need "written". The move to the final name becomes a single step that replaces only when the mode allows, using MoveFileNoReplace otherwise, so a file that appears in the gap survives. Rechecking just before the move would not close the gap; a non-replacing move does. The whole temporary-file lifetime sits under an InterruptionGuard, so an interrupt waits until the file is gone.

Temporary files get an ending no command writes, published as kTemporaryEnding. A leftover from a process killed outright can then never be taken for output. A running counter means later calls in the same process go on from the numbers already tried rather than starting at zero each time. ShowSystemError gains a fallback text for when no error code was left, with kFailedWithoutCode as the default, so a failure never shows the system's success message. kNotRegularFile is probably for the loading side, which rejects pipes and devices.

Tests should pin down several cases: Skip on an existing file gives Kept, and the file is unchanged; a folder under the name gives Failed; after a write failure no *.kvpart file is left; a file created before the move is not replaced under Skip; and a failure with no code shows the fallback text.